Toggling symbolic addressing can leave a project half-switched. When a program block operand, in its new symbolic or address form, grows longer than a project keeps, the switch should be refused with a message naming that operand. Nothing should change: not the blocks, the data blocks, the status charts, or the addressing setting.

ToggleSymbolicAddressing flips env.PlcConfig.SymbolicAddr first. It then converts data blocks, program blocks and status charts, in that order. Program block conversion can now throw, because each block's history is converted on a copy and checked against what a project keeps. If it throws, the config flag already claims the new mode and the data blocks are already converted, while the program blocks keep the old form. The fix is ordering. Program blocks go first, because they are the part that can refuse and they commit only after every block passes. The data blocks and charts follow. The config flag is set last, so an exception leaves everything untouched.

Data blocks might have their own limit on value length. Whether their conversion can also throw still needs a look. If it can, it would need the same treatment. A test should toggle with an operand that would be too long in its new form. It should then check that the refusal names it, that SymbolicAddr is unchanged, and that the data blocks are unchanged.